The box grid used to index walls, rooms and surfaces is built from a cell size alone and knows nothing about the area its boxes cover. It should be built knowing the extent of what it indexes, with boxes or queries outside that extent still answered correctly, and every place that builds one should supply that extent.

Today CWallGrid's constructor first builds m_grid with a placeholder cell size of 1. It then computes the walls' boxes with Boxes(walls) and reassigns m_grid to a CBoxGrid sized by CBoxGrid::TypicalSize(boxes, 16). Now the grid also needs the extent of the boxes it holds, so the boxes are wanted in the initializer list. I could compute them twice, or keep the placeholder-then-reassign pattern that RoomIndex uses. The public constructor instead delegates to a private one that takes the boxes, which lets m_grid be built once with TypicalSize and CBoxGrid::Extent of the same vector. The header gets that private overload, with a note that the boxes are those of the walls present, in list order.

RoomIndex and IndexSurfaces also have to pass an extent. I compute it only from boxes that actually exist, meaning bounded rooms and non-empty surface boxes. Otherwise the empty {1,1,0,0} marker would skew it. Tests should check that boxes and queries beyond the extent land in the border cells. They should also cover an extent of a single point and boxes far larger than the cells, all still matching a full scan.